Incoming Zmodem downloads run slower than they should. Every small block of received data goes straight to disk as its own write, and the progress dialog repaints for every block. Fast transfers should write to the file in larger pieces. The received file must still end up complete, and a resumable partial file must keep everything received before an abort.

Right now DownloadFolder::Write passes each incoming block straight to file_.Write. Complete only sets the modification date, closes the file and renames it. Abandon closes the file and removes it unless it is resumable. With small protocol blocks, that means one system call per block. My plan is to collect the data in a std::string member and write it out once it reaches kWriteChunk, which is 65536. A fixed threshold is simpler than any time-based flush. The cost is that a write error now shows up on the call that triggers the flush, not on the block that caused it. The private Flush has to write whatever is pending and clear the buffer even if the write fails.

The edge cases are the ends of the transfer. Complete must flush first, and only set the date if the flush succeeded, so that a short file or the final partial chunk is not lost. The file still has to be closed whatever happens. Abandon should flush only when resumable_ is set, so the partial file holds all the bytes that were acknowledged. Otherwise it just clears the buffer, because the file is removed anyway. The header gets the new member and Flush. Alongside this, the status emits in TProtocol are throttled. Tests should cover a file smaller than one chunk, a file that crosses the chunk boundary, and an abandoned resumable transfer that keeps every buffered byte.